The real-file interop tests only put tags in front of the audio. Files as people actually have them also carry tags and junk behind the audio, ahead of an ID3v1 tag. The test helper that builds tagged copies needs to report where those back tags lie as well as where the audio starts. That lets the tests cover such files and check them.

Today tagCopy runs tag_file.py with the source, target and kind, throws if the script fails, and returns a single int. That int is the "audio_start" value parsed from the script's key/value output. That is enough while every tag kind sits only in front. Kinds like "v24-picture+back" also put tags behind the audio, though, and the test needs to know how many bytes of them stand before the ID3v1 tag. Adding a second output parameter or a separate helper would be clumsy. So I return a small struct with audioStart and backTags, built from one keyValueLines parse. Both values are read through the same valueOf, so a missing "back_tags" key is handled like a missing "audio_start", with whatever valueOf does there. That means tag_file.py probably has to print back_tags for every kind, 0 when there are none.

Callers that used the int now take copy.audioStart, and the header declares the struct. A test should pin down that a "+back" kind yields a nonzero backTags, and that the repair leaves those bytes and the audio untouched. While here, I also reflow the runProgram call in ffprobeTitle to match the formatter. That has no effect on behaviour.